Feeding a control a value that is not a number, or an extreme output gain in dB, can make the engine put out NaN or infinite samples, for example when silence is multiplied by an infinite gain. Whatever a host or preset sends, the audio must stay finite.

Today setAmount passes its argument through std::clamp to [0, 1]. A NaN fails every comparison, so it comes out unchanged and becomes the smoother's target. setOutputGainDb hands gainDb straight to zuz::dbToGain. A NaN there gives a NaN gain. A very large dB value, such as 1e30 or +inf, gives an infinite gain, and infinity times a silent sample is NaN. Infinite amounts are already clamped. A gain of -inf dB probably maps to zero gain, which is harmless, though I still need to check dbToGain. I fix this in the setters: a NaN returns early and keeps the last good target. That seems better than substituting a default, and cheaper than sanitizing every sample in process.

For the gain I cap the dB value at 600 rather than at a realistic control range, because range limits belong to the parameter layer. 600 dB is about a 1e30 gain, and times sampleLimit (1000) that stays well inside float range, so silence times the gain stays zero. A test should cover these cases: a NaN amount, a NaN gain, +inf and -inf for both controls, and a 1e30 dB gain. It should feed input that starts with silence and assert that every output sample is finite and within ±1. For a NaN amount, it should also check that the previous target of 0.3 is kept.